Several places in the tool read unsigned decimal numbers from user text, and each does it with its own loop and its own overflow guard. They drift apart in small ways. The wanted outcome is one shared reading rule: digits only, leading zeros allowed, and very long input never overflowing. It should apply here in the number parser and at the other call sites.

Here parseNumber walks the text by hand. It rejects empty text and any non-digit, grows a uint64_t, and stops as soon as the value exceeds `max`. Elsewhere, findListed caps the length at 9 characters instead, so a long run of leading zeros fails there even though the comment here says the value counts, not the length. The protocol field parser uses std::isdigit and stops growing past INT32_MAX. These are three rules for the same job. I am putting the rule into a single inline readDecimal in a new synth header. It saturates at 2^32, which sits above every limit a caller checks against, so no caller has to watch for overflow mid-loop.

parseNumber then reduces to calling readDecimal and comparing against `max`. Since `max` is a uint32_t, 2^32 always exceeds it, and a saturated read is rejected just as before. Empty text, signs, blanks and other non-digits still return false. Tests should pin down three cases: a value exactly at `max` is accepted, `max`+1 is rejected, and a very long digit string is rejected without overflowing. They should also check that many leading zeros before a small value are still accepted.